When a native function throws an ordinary C++ exception inside a nested code run (main calls a closure, and the closure calls the native), the failure should be logged exactly once. The log should hold the message and one "Aborting..." line that points at the failing call record in the inner function. The original message should reach the caller, not a runtime error.

Today runFunction wraps both a native call and a runLoop of code in one try block. RuntimeError is rethrown as is. The other catch clauses are cut off in what I have, but other std::exception failures are probably logged there with abortLine(ctx). That handler then sits on every level of nesting, so one failure gets logged again by each enclosing run. The pc it reports is whatever ctx->pc last held, which may not be the failing record. I'll move the handling into runLoop, where the local pc is known. There I sync ctx->pc, log e.what() and the abort line, and throw AbortedRun carrying the message. Outer loops rethrow AbortedRun and CompileError untouched, and std::bad_alloc becomes RuntimeError(kErrOutOfMemory). runFunction then calls runLoop directly for code, and abortLine has to move above runLoop.

The test should check exactly two log lines: "System: bad index", then "System: Aborting...0:11:2", the Call in f. It should also check that the escaping exception is not a RuntimeError and still reads "bad index". I still need to confirm that AbortedRun derives from std::exception but not from RuntimeError.